The command task editor accepts any command and arguments without saying whether the server will take them. Users find out only when the NPC fails to load. The editor should show the command's argument pattern, and it should report argument-count errors and literal-kind warnings the same way the script checker already does.

Right now the argument checks sit inside TBodyChecker::Arguments as private logic. If a call has fewer arguments than info.Mandatory, it reports an error at the point where the next comma was expected. If it has more than info.Maximum (when the maximum is not negative), it reports an error on the first surplus argument. That error names ';' with the dialect's NeedSemicolon text when the call is a statement, or ')' when it is a call. Nothing outside the body checker can reach these checks. The command task editor needs the same findings for a single command, without owning a body checker. So I am declaring a free CheckArguments in the checker header that takes the rules, info, args, afterName and statement and returns diagnostics. The member function will then just append its results to Out_.

I am also adding warnings for literals of the wrong kind against the pattern. I declare those now, but they do not block the script. I prefer this to copying the logic into the model code, because two copies would drift apart. The model's CommandProblems can still run CheckBody over the parsed statement. Tests should pin down three things: the message and position when too few arguments are given, including with zero arguments; the statement versus call wording for surplus arguments; and that warnings stay warnings while errors sort first.